The console window needs tests for shutdown and for the serial line. The cases to cover: closing mid-calibration must wait until the "off" command has gone out, and give up after ten seconds. Closing with no detector must write nothing. Identification must remember the COM port. A fault inside a link cycle must be reported. Today the fixture cannot script or inspect the port, so none of this can be checked.

Today the fixture holds a temporary directory, a fake clock, the window and the last status. It gives the tests no view of the serial line, so they cannot say which COM numbers open. They also cannot queue the bytes the detector sends, see what the window writes, or know whether the port was closed. I'll add a small fake port struct owned by the fixture. Its default open set is COM 3, which is what lets the port-memory test look for "ComPort=3". Reads form a deque of frames. Writes are recorded per call. There is an open flag and a flag that makes a read throw.

Draining the calibration command on close needs the detector to keep answering, so an empty read hands back a repeating chatter frame. To fill that frame I'll add WireFrame, which encodes a telemetry word as sync, high byte, low byte and sum. The hook that routes the window's serial access to this struct probably lives in the fixture's setup and still needs to be wired there. Tests should pin down the first written command's code, o_state and length, and that the wait lasts at least ten seconds and no more than eleven.